The Job Log pane's control signature ('jlog') and its control IDs are written out by hand in several places. They appear in the pane's own source, in the pdehost fixture pane, in the pane's unit tests, and as literal "control id=N signature=jlog" strings in the pdehost tests. If the pane's nib IDs or signature ever change, these copies drift apart silently, and the host tests keep checking numbers that no longer match the pane. The signature and IDs should be defined once and shared, so that the pane, the fixture and every test all agree with the real Job Log layout.

Today the pane's source carries its own kJobLogSignature and an enum of IDs: kUserIDEditTextID, kJobTypePopupID, kPasswordEditTextID, kEnableUserCodeCheckBoxID, kUserCodeEditTextID, the file name field, labels, and kPasswordNoteID. Other copies exist alongside it. The fixture pane for pdehost declares kSignature 0x6A6C6F67 and hard-codes 1 through 5 and 103. The linked-pane test declares kJobLogSignature again. The pane unit tests keep a separate enum with shorter names. The pdehost tests have none of these names and spell every expected line as a literal such as "control id=3 signature=jlog kind=password ...".

So the same facts live in at least five places with nothing tying them together. I am moving the signature and IDs into a shared JobLogControls.h and having the pane, the fixture and the tests include it. For this test file, that means the expected "control" lines should be built from the shared constants rather than typed out.

I considered two ways to build those lines. One is to keep the literal strings and only swap the numbers through std::to_string. The other is a small helper, ControlLine(id, rest), that writes "control id=<id> signature=<four chars> " followed by the rest. I prefer the helper. pdehost prints the signature as four characters, and if the helper takes them from kJobLogSignature by shifting out the bytes (24, 16, 8, 0), it follows the shared constant too. Otherwise "jlog" would stay as one last hand-written copy. The rest of each line (kind, enabled, visible, focus, text, selection, value, item, title) remains literal, because that is the behaviour under test.

The note control at 103 needs care. In the fixture, 103 is the fixture's own static note, not one of the Job Log IDs; in the real pane, 103 happens to be kPasswordLabelID. Reusing that name would suggest a link that isn't there. So the test file gets its own kFixtureNoteID = 103, matching the fixture's kNoteID, with a comment saying that the note belongs to the fixture while the other controls borrow the Job Log pane's signature and IDs. The fixture still looks its controls up under kJobLogSignature, so the note line keeps the same signature.

Building the signature string has two edge cases. Each shifted value must be narrowed to char, and the array needs a terminating '\0' so it converts to std::string correctly. Comparisons against ElementsAre and IsSupersetOf still work, since the vectors now hold std::string values built at runtime, and gmock matches std::string against std::string. Where tests compare a single indexed line with EXPECT_EQ, the helper's result compares directly.

The expected output must not change. Every line the helper builds has to match byte for byte what was there before: the same ID values, "jlog" as the signature, a single space before the rest, and the same ordering and counts in controls=6. The tests that should still pass unchanged are the dialog show, keys-while-closed, click, reload, terminate and reopen tests. The fixture's Initialize and Prologue must use kJobLogSignature so that pdehost's Job Log commands find the controls. The pane's unit tests and the linked test should switch to the shared names, which is being done in those files.